Three things go wrong today. A macro recording that a run leaves unfinished can leave a partial macro file, or none at all. Converting an experiment file in place cannot start from empty direct-access content. And a run whose terminal output could not be written still reports success. Recordings should appear whole or not at all, conversions should replace cleanly, and lost terminal output should count as failure.

Today close_all_units removes the temporary file of any unit still writing through one, on the view that its owner never finished. That fits converted experiment files, but not the macro recording. start_recording opens its file with status "NEW" directly, so it is written in place and partial content is visible. If I route it through a temporary file, the end of the run would throw the recording away. So I need a per-unit choice that makes the final close keep the file rather than remove it. I store it on Unit and use it in close_all_units. Separately, starts_from_old_contents treats any direct-access open as keeping the old contents. A conversion that replaces the experiment file under status "UNKNOWN" must begin empty, so I add an explicit override instead of faking sequential access.

Console writes are often unchecked, for example at prompts and flushes before reads. So I record the first failed status from write_to_file and flush_to_system for console units, and expose it through console_output_failure. run_program then turns a completed run into a stop with a message, but not an abort. reset_units must clear the recorded failure. Tests should pin down four things. A recording is left in place after an abnormal end. A conversion's temporary file opens empty. The first failure is the one kept. A failed stdout write changes the exit status.